The link tests leave several behaviours of the Qt port unchecked. Registry values kept by the settings backend should land in an INI file whose layout follows the key, one group per part of the key path. A value that cannot be written should be reported as a failure, not dropped silently. A progress window opened without a parent should still start its work when OK is pressed. A write's dialog should come up with the choices the last write made. A Cancel after Retry should count as a communication error and not as a fault, and this should hold during a write's backup stage too.

Today the suite never checks where the settings-backed registry puts its values. `retryRepeatsTheHandshake` runs a read, so the handshake retry is only covered on the read path. The test that edits an RX frequency and writes it back passes `PlainWrite` as the dialog hook, which probably sets the options itself, so nothing confirms what the dialog shows on its own. Each of these gaps could hide a regression that users would notice: settings stored under the wrong path, silent write failures, a parentless dialog that never starts, or backup and verify checks that forget their last state.

For the registry I write through one `QSettingsRegistry` instance and read back through a fresh one on the same file, so the value has to come from disk. I then open the file with plain `QSettings` in INI format and expect "Software/Selkan/com" to hold 3. That pins the key layout rather than just the round trip. For the failure case I point it at a path under /proc, which cannot be created, and expect `WriteValue` to return false. In the same test I build a `CProcessDlg` with an empty title and a null parent, click its OK button, and wait with `QTRY_VERIFY` until the start callback has run, because the start may be deferred.

For the write test I swap `PlainWrite` for a hook that only asserts that `BackupCheck` and `VerifyCheck` are both unchecked, with a comment naming them as the last write's choices. This probably relies on those choices being kept between transfers. Whether something earlier in the fixture has left them off still needs a look. The outcome, the edited cell and the modified flag are checked exactly as before.

The retry test moves to `command::kWrite` with the same scripted answers, Retry and then Cancel, against a simulator that does not answer the wake-up. I expect `kCommunicationError` and exactly two messages, the first offering Retry|Cancel. If the write's backup step reports the cancel differently, or shows an extra fault box, the message count will catch it. I need to check that the simulator fails the write's first handshake the same way it fails a read's.